Checking whether goods can be drawn now reads unread picture pixels right there, when the fault is asked for. For goods whose animations draw on several textures, that decode happens all at once at the point of asking. I want a way to start decoding those pixels on the side ahead of time, so that a fault check with pixel reading coming soon finds them ready. It should report whether anything was actually started.

Today a fault check with readPixels goes through ResourceManager::PictureFault. For an animation it calls Animation::Fault(readPixels). For a texture it calls CheckPixels, which reads pixels no load has read yet. Nothing can ask for that decoding earlier. The texture side is getting an AskPixels hook. The base returns false, TextureView forwards to its base, and NativeTexture asks its storage only when the loader has no texture yet. ResourceManager::AskPicturePixels resolves ids the same way PictureFault does, through a shared FindPicture, and then asks either the animation or the texture.

In this file each animation type has to forward the request to what it draws from. OwningAnimation asks _picture when it has one, else every texture in _textures. SubsetAnimation defers to _base, and CutJoinAnimation asks each part's base. I write the OR with the call first, as in texture->AskPixels() || asked, so that short-circuiting never skips asking the later textures. Null bases count as nothing to ask. A test should check that every texture of a multi-texture animation gets asked. It should also check that the result is false when everything is already loaded or no base is set.